With a clip rectangle set on the renderer, there is no simple way to tell whether an image's area will show at all. Drawing code needs that answer so it can skip work the clip would discard. With no clip set, everything must count as reached.

Right now `clearFrame` already respects a clip while one is set. Nothing answers the related question of whether a given `SDL_Rect` meets the current clip at all. I want a small helper next to it that callers can ask before drawing. The obvious approach is to read the clip with `SDL_RenderGetClipRect` and intersect it with the area. The catch is that, with clipping disabled, that call probably leaves an empty rectangle, which would intersect nothing. So I check `SDL_RenderIsClipEnabled` first and return true when it is off. I also zero-initialise the clip before reading it. For the overlap I rely on `SDL_HasIntersection`, which treats right and bottom edges as exclusive.

The test should pin those edges down against an image at 10,10 of size 30×20. It should cover the no-clip case, and a clip covering the whole window. A clip touching only the last corner pixel must reach. Clips starting exactly at x 40 or y 30 must not. A clip overlapping just the first pixel must reach. Afterwards the test resets the clip to null. Which drawing paths should call the helper still needs a look.